The PNG reader can only take a whole file under the usual size rule. A PNG embedded in another file, such as a drawing program's document that already states its canvas size, cannot be checked against that size. Such a picture should be decoded and refused with a clear message naming both sizes when it does not match. The image-data inflater is also locked inside the PNG reader, so other formats that hold zlib data cannot reuse it. Decoding the most common PNG kind should also be cheaper, with no change to the pixels produced.

Today `read_png` reads the header, passes it to the size rule, then builds a `SourcePicture` inline: it sizes the image from the header, runs `decode_rows`, and keeps the palette only for indexed pictures that have one. Every PNG therefore goes through a `SizeRule`. A picture inside a drawing program's file, probably a Piskel layer or something like it, is a different case. Its size is not judged freely. It must equal the size the container already declared. I want a second entry point that checks the signature and reads the header in the same way, then compares `header.width` and `header.height` with the expected values and refuses with `Id::picture_other_size`, carrying both the found and the expected dimensions. To avoid duplicating the picture-building tail, I am moving it into a helper, `decoded`, which both readers call.

The `Inflater` class lives in an anonymous namespace here. It wraps `z_stream` and feeds the IDAT chunks one after another. `read` fills a buffer or reports early end or damage, and `end` tells an exact finish from extra data or damage. Aseprite cels are probably zlib too, so this class belongs in its own header that other readers can include. PNG then no longer includes `zlib.h` directly. Its use in `decode_rows` stays the same: `inflater.read` per row, then `inflater.end()` mapped to nothing, `picture_bad_data` or `picture_damaged`.

`unfilter` currently switches on the filter type inside the per-byte loop. That is a branch per byte, and filter 0 still walks the whole row. I am inverting it. The switch runs once per row, filter 0 returns immediately, and filters 1 to 4 call a small template, `add_predictions`, with a lambda that turns left, up and corner into a prediction. Left and corner are still 0 when `i < step`, the average is still `(left + up) / 2` in ints, and the Paeth tie order is unchanged: left, then up, then corner. An unknown filter still returns false, which becomes `picture_damaged`.

For 8-bit RGBA, the samples are the pixels. I am adding a fast path after unfiltering that copies four bytes per pixel into `out` and steps by `pass->dx`, so Adam7 passes still land in the right columns. The path must still swap `above` and `row` before continuing, because the next row's unfilter depends on it. 16-bit RGBA and all other colour types keep the general `value` path.

The messages module's `say` is being renamed `message_of`, so every call here changes with it, including the new size refusal. The same rename is happening in the GIF and sheet code, and `GifFrames` becoming `FramesWanted` is part of the same wider rework. Nothing in this file depends on that, but the build needs every caller moved at once.

Tests should pin down the following. A PNG whose header matches the expected size decodes exactly as `read_png` would. A mismatch in either dimension is refused with the other-size message and both sizes. A bad signature is refused as unreadable. 8-bit RGBA output, interlaced and not, is identical to the general path. Each of the five filters and an invalid filter byte behave as before. Trailing or truncated data still yields `picture_bad_data` and `picture_damaged` respectively.